The library is moving to hidden-by-default symbol visibility, and the public headers need to keep their declared API exported. The stock-size header also holds an internal formatting helper, kq_stock_format_number. That helper should stay private to the library rather than become part of the exported surface.

These headers declare C entry points inside extern "C" blocks. This one also has C++ helpers under a guard, including kq_stock_format_size and kq_stock_format_number. None of them carries a visibility marking today. Once the library builds with hidden default visibility, probably through a compiler flag, every declaration would vanish from the export table. So I wrap each header's body in a GCC visibility push(default)/pop pair. Doing it once per header is simpler than annotating each function with an export macro, and it also covers declarations added later.

In this header I move kq_stock_format_number below kq_stock_format_size and nest a push(hidden)/pop around it alone. The pragmas nest, so the outer pop must come after the C++ section and before the final #endif, or the pushes leak into files that include the header. The same pattern has to go into the other public headers. A test should check the exported symbol list: kq_stock_format_size and the C functions present, kq_stock_format_number absent.